Monitoring pauses at the default 100 ms interval cost far more CPU than they need to. Before every pause, however long, the precise wait stays awake for a learnt lead of up to half a millisecond, and on a busy machine that spinning is most of what waiting costs. Long pauses don't need that precision. Short pauses should keep it, and the header comment should say how early a long pause wakes.

Today SleepUntilPrecisely sleeps in slices toward the deadline and stops sleeping once the time left is at most PreciseWaitLead(). That lead is learnt from how late recent sleeps were. It starts at kFirstLeadNs, and the header says it is capped at half a millisecond. The thread then stays awake for the last stretch. For a 1 ms pause that is the point of the whole thing. For a 100 ms monitoring pause, half a millisecond awake per pause is mostly wasted CPU, and nobody notices sub-millisecond accuracy at that length. The fix is to classify the pause once, before the loop, by whether more than kShortPause (5 ms) remains. A long pause uses a lead of at most kLongPauseLead (50 µs), taking the smaller of that and the learnt lead.

I decide this once and not per iteration. Otherwise a long pause would fall back to the full learnt lead in its final stretch, and the saving would be gone. I leave Learn() alone so short pauses keep adapting. The stop check and slicing stay the same. A deadline exactly 5 ms away still counts as short. The header comment needs the new bound. A benchmark of a 100 ms monitoring-style pause, with a stop callback and no event loop, should compare its CPU time against sleep_for. A pass-level benchmark should track overshoot per 1 ms pause, to show short pauses haven't regressed.